The per-argument fetch in the interpreter's call path is written out twice: once in the loop over mandatory arguments of plain calls, and once in the loop over a refinement's arguments in native_refinements. The two copies differ only in whether path and refinement information is passed for messages and whether tracing forces the general path. That makes it easy for the fast path and its type-check error to drift apart between the two places. I want one shared implementation used by both loops, with the same behavior, diagnostics and hot-path performance as today.

Today fetch_plain_arguments walks its mandatory entries, and for each entry checks whether the entry's kind bits, the bits under 3u << kind_shift, are clear and pos < end. If so, it evaluates the argument directly with eval_argument, looks at the value on top of the stack, and calls fire_expect_arg with a freshly built Call if accepts rejects its type. Otherwise it builds a Call and defers to fetch_argument(c, entry, true, false). native_refinements does exactly the same per refinement argument. It adds !tracing() to the fast-path condition and fills the Call with path, refs and refs_end instead of three nullptrs.

The need is duplication, not a bug. Two hand-kept copies of the fast path and its error branch invite subtle divergence, for example one copy gaining a check the other lacks. I want a single helper that handles one entry. It takes fn, word, the three message-naming pointers, the entry, a flag saying whether the evaluated fast path may be taken, and pos, end and code. The plain-call loop passes nullptrs and true. The refinement loop passes its path and refs and !tracing(). Each loop body then shrinks to one KIV_PROPAGATE line.

I considered folding the tracing check into the helper itself. But fetch_plain_arguments does not test tracing today, and adding that test would change plain-call behavior under tracing. Passing a bool keeps both callers exactly as they are. I also considered having each loop build a Call once up front and pass it in. That would undo the point noted in the existing comment: the common call needs no Call record unless an argument is not a plain evaluated one. So the helper keeps constructing the Call lazily in both branches. It is marked KIV_HOT so it can stay cheap on this path, though I should check that it actually inlines.

The order of the condition matters a little. The original evaluates the kind test, then pos < end, then the tracing test. In the helper, evaluate is an already computed bool. That means tracing() is now called once per argument before the helper runs, even when the kind bits would have skipped it. This is presumably a cheap, side-effect-free query, and that is worth confirming. pos is passed by reference so eval_argument's advance is seen by the caller's loop, and the Call copies the current pos and end just as before. fire_expect_arg is still called without propagating a status, as in both old copies, so whatever it does to report the error is unchanged.

Nothing else needs changing if the helper sits before fetch_plain_arguments, after eval_argument, so both callers can see it. The signatures of the callers stay the same, including the from parameter.

Tests should pin down that behavior is identical. Plain calls with matching and mismatched argument types should produce the same expect-argument message without path information. Refinement arguments with a wrong type should still name the path and refinements in the message. Running out of code mid-call should fall through to fetch_argument's handling. Calls traced with refinements should still route through fetch_argument rather than the fast path. Non-evaluated argument kinds should keep their current handling in both places.